The search tests still drive the engine through process-wide game functions (SetupGame, GamePosition) and a global StopFlag. The game layer is moving behind an engine object, and each search thread now reads its stop request from its own control block. The search tests should set up positions through the shared test engine and raise or clear the stop request through the thread's control. They should keep the same behaviour, including the "depth two completes despite a raised stop" case.

Right now SetUpPosition calls the free SetupGame and copies the free GamePosition into the search thread's Pos. PrepareSearch and the DepthTwoCompletesDespiteARaisedStopFlag test write 0 or 1 into a global StopFlag. Those globals are going away. The game's state is now owned by an engine instance, which the test support exposes through TestEngine(). A search thread checks T().Control->Stop, whose values have names (NoStop, StopAfterFirstIteration) instead of bare integers. The sibling test files (tools, game, book) move to TestEngine() the same way, so this file should match them rather than keep a private shim over the old functions.

The change is mostly mechanical. Include support/test_engine.h in place of game/game.h. Route SetupGame and GamePosition through TestEngine(). Replace StopFlag.store(0) with storing NoStop on T().Control. The old value 1 meant "stop after the first iteration", so it becomes StopAfterFirstIteration. I should check that the search thread's Control is set before PrepareSearch runs. It probably points at the test engine's control, so T().Control has to be non-null by then. Other headers this file uses, such as setup.h for SetupOutcome, stay as they are.

For tests, the raised-stop case must still show that depth two finishes: the chosen move equals depthTwo, the root score matches depthTwoScore, and the log has three lines. The stop must be reset to NoStop afterwards so later tests are not cut short. Every other search test should pass unchanged, which confirms the position copy from the engine still matches the old GamePosition.